Today the daemon asks its authorizer about every privileged call as one undifferentiated "action". Locking or unlocking a drive, encrypting it, reading a BitLocker or LUKS recovery key or LUKS header, and a First Aid run all look the same to the policy, whether that run only checks a disk or repairs it. Administrators cannot grant one without the others. A call whose arguments cannot be right, such as an enormous header name, an overlong passphrase or too many First Aid arguments, still reaches the authorizer and may sit on a password prompt holding that data. Both should be fixed, and the tests should pin the behaviour.

Right now the method table gives every non-query method the single value DaemonAction::act. The BitLocker recovery key getter, LUKS encryption, and the LUKS recovery key and header getters are all marked that way, and the table test asserts exactly that. LocalAuthorizationRules is exercised with act too. So whatever sits behind DaemonAuthorizer (a polkit-style prompt, or the group rule) sees one kind of request for very different consequences. I am splitting act into purpose-named actions: unlock for lock and unlock, encrypt for anything that overwrites a volume or reads its secrets, perDevice for calls scoped to one device, and check and repair for First Aid. I also want the call context to carry the action that was authorized, which is what mountCaller passes along as authorizedFor.

Reading a recovery key or a LUKS header is not a question about a disk. It gives the caller what is needed to open the volume, so I am filing those getters under encrypt rather than query or a separate "secret" action. That keeps the policy smaller, and the table test will say it directly, with a comment about the right to encrypt. The LUKS encrypt method keeps its roles (overwrittenName, secret, plain). I am dropping its action assertion from that spot, since encrypt is now covered by the secret getters next to it.

First Aid cannot be settled by its table entry alone, because firstAidWithArguments takes a shell-style argument vector. Whether a run repairs depends on what the vector says. The guard will classify the call: a "diskutil repairVolume" command needs repair, and an fsck_NTFS check invocation needs only check. I am putting that decision in the guard instead of giving First Aid a fixed strongest action. Otherwise every read-only check would demand repair rights and the split would be pointless.

The second problem is ordering. DaemonGuard::check authorizes first, and the authorizer may block on a prompt for a long time. A call with a 30 MiB device name, a 1025-character passphrase, seventeen First Aid arguments, or a 5000-character repair target cannot be valid, yet today it waits holding all of that. I will validate form and size before asking anyone. The per-role device checks (what ChecksEveryArgumentByItsRoleAfterAuthorization covers) still run after authorization, since they may touch the system. Only the cheap syntactic limits move ahead of it. The exact bounds live in the guard. The test only needs values clearly beyond them.

CountingAuthorizer gets a lastAction field, defaulting to perDevice, so tests can see which action was asked for. One test checks that all four malformed calls are refused and that asked stays at 0. Another checks that the repair command is allowed under repair and the fsck_NTFS check under check. The table test's count goes from 38 to 50, because the daemon now also handles the USB Warden's password and list editing that used to live in the app's keychain. That is probably where most of the new methods come from, and I should confirm the count against the table.

Beyond the tests, the authorizer's mapping from actions to policy names needs updating. Every table entry that used act has to be reassigned. The LocalAuthorizationRules tests switch to encrypt with unchanged expectations: root, the daemon's own user and the configured group are allowed, and a stranger is refused.